The extension report orders extension names with a comparison that is not a consistent ordering once names from more than two classes are mixed. GL names are put before WGL names, but every other pair is ordered by level and then by bytes, so WGL_ARB_y, GLX_EXT_x and GL_NV_z each come before the next in a circle. A sort given such a comparison has no defined result, so the report's order can be arbitrary. The comparison should be a proper ordering for any mix of names. GL names must still come before WGL names, and the rest should keep the level-then-name order.

Today CompareExtensionNames takes the first underscore-separated token of each name as its class and the second as its level. It has exactly two class rules: GL against WGL gives -1, and WGL against GL gives 1. Every other pair, including same-class pairs and any pair involving GLX, empty names or unknown prefixes, falls through to level_rank, where ARB comes before EXT and EXT before the rest, and then to a plain byte comparison. With only GL and WGL names this is consistent. A class rule that covers only one pair of classes breaks transitivity as soon as a third class appears: WGL_ARB_y beats GLX_EXT_x on level, GLX_EXT_x beats GL_NV_z on level, and GL_NV_z beats WGL_ARB_y on class. The result is a cycle, and a sort fed that comparison probably gives an unpredictable order.

The code itself suggests two ways out. One is to give every class its own rank and compare classes first. That would keep the order consistent, but it would also group GLX names apart from GL names, which changes how the report lays out GL and GLX together; today those are interleaved by level. The other way keeps level as the main key for everything except WGL and makes WGL a single partition: a WGL name goes after every non-WGL name. The report only asks for GL names to come before WGL names, so this meets that and breaks the cycle. Within each partition the order is a lexicographic key of level rank and then bytes, which is a strict weak order. I take the second way and compute a boolean per name for whether its first token is "WGL".

Edge cases: an empty name, or "GL" alone, has no second token, so the level falls back to kNoTokenDefault and ranks with the "other" levels. Neither is WGL, so it stays in the first partition. Comparing a name with itself still reaches a.compare(b) and gives 0. Swapping the arguments flips the partition result and the rank result, and std::string::compare is antisymmetric in sign, so the function is antisymmetric in sign. The header comment should describe the new order (WGL after all others, then ARB, then EXT, then other levels, then bytes), and the implementation should carry a short note explaining why WGL cannot be compared by level against the other classes.

On tests: I want a brute-force check over a mixed list that includes GLX, GL, WGL, an empty string and bare "GL". It should check that each name compares equal to itself, that swapping arguments negates the result, and that the less-than relation is transitive over every triple. Beyond the abstract properties, I pin concrete orders by sorting index lists through the comparison. GL with WGL keeps GL first, ordered by level. GL with GLX interleaves by level and then by bytes, so GLX_ARB_c comes before GL_ARB_a because 'X' sorts before '_', and "" comes before GL_NV_d. With all three classes mixed, WGL names come last and the rest match the order they would have without WGL.

The test file needs <algorithm> and <vector> for that. A small helper turns names into their sorted order using std::sort on indices.

While I'm in the same file, the style-sheet test only checks the size, the first and last fragments, and a count of CRLF pairs through a local count_of helper. That would miss a changed character in the middle. I'll replace it with an exact comparison against the full expected sheet. The sheet has four rules joined by CRLF, with no trailing CRLF. I'll keep the size assertion at 201 against the literal and drop count_of, since nothing else uses it.